Today the pictures always put eleven ticks at tenths of each axis range, so the labels land on awkward values such as 6543127.4 and bear no relation to pixel positions. The vertical axis always runs upward, even in side views of geological data, where depth is expected to grow downward. There is also no hint when units up and across differ in length. Users want three things. Side-view axes should be able to run depth downward. Ticks should be able to stand at round 1-2-5 values, with any large common offset shown once. A "V.E. 3.2x" note should mark vertical exaggeration. This makes the figures readable and honest about their proportions.

Right now LayoutFrame uses TickPositions to spread tick columns and rows evenly across the raster. It then labels each one with min + range·i/10 across, and max − range·i/10 up, so the top row always carries the vertical maximum. It knows nothing about the world size of a pixel, so it cannot put a tick on an exact value like 500. Its labels are tenths of the range, and those are rarely round.

I start with depth down because it is the smallest piece. When labels.depthDown is set, the tenths labels must count up from r.vertical.min at the top rather than down from max. Only that branch of the fallback path needs to change. The raster itself still gets computed bottom-up. The compositor flips it when it copies the raster into the canvas, and DrawAxes needs to know nothing about that. For round ticks I need a single function that maps a vertical value to a canvas row while honouring the direction. I'll expose it as CanvasRowOf, because other code, overlays probably, will need the same mapping. It works out (v − min)/pitch, counts that from the top row when depth runs down or from row height−1 otherwise, rounds it, and adds RasterTop.

For round ticks I need a pitch, and PictureLabels gains one. If either component is zero or negative, I fall back to the tenths layout. That is why RoundTicksApply looks at both pitches as well as the flag. I'd rather not pick a 1-2-5 step inside this file, so I hand the choice to LayoutRoundAxis in RoundTicks. I only describe the space to it: min, max, a pixelOf callback, and two spacing callbacks. The normal spacing asks for at least 60 px across and 40 px up, but never more than a third of the raster, so a short axis can still fit ticks. It also grows to fit the widest label plus gaps. The tight spacing is there for when nothing fits. The across spacing has to depend on the texts, because the label width depends on the step that gets chosen.

Placement follows the old rules. Across labels sit centred on their tick and are clamped inside the canvas. A label is dropped if it touches the previous kept one. Vertical labels sit centred on their tick, end at VerticalLabelEnd, and are dropped if they touch the vertical title. When the axis chooses an offset, it goes under the across labels at the right end of the raster, and above the raster for the vertical axis. FrameLayout therefore gains horizontalOffset, verticalOffset and exaggeration, and DrawAxes draws them when they are not empty.

The exaggeration note comes from VerticalExaggeration(pitch). It uses no decimals at 10 and above, one decimal from 1 up to 10, and two below 1. It is suppressed when the formatted value is "1.0" or the ratio is not finite, and it is also empty when the pitch is unknown. I place it under the horizontal title area using TitleScale. I do this before the round-tick early return so that it appears in both layouts.

The tests should cover several things. A depth-down side view is the vertical flip of the depth-up one in both the raster and the density TIFF, while a view along z stays unchanged. In the tenths layout with depthDown, the labels read min at the top. For round ticks: every label value sits at CanvasRowOf or pixelOf of its tick, labels never overlap, the offset text appears only when it is needed, and a zero pitch falls back to tenths. The exaggeration strings need their own checks, covering the 1.0 suppression and the decimal thresholds.